When an imported model exceeds a format limit, the importer's error gives too little to act on. Someone with an oversized mesh cannot tell how far over they are, which limit they hit, or which meshes and primitives are responsible. The error should state the actual count, the limit, and for a per-part overflow the contributing meshes (index, name if any, primitive, vertex count). Version-2 rigs, with their single total vertex cap after welding, need the same treatment. Importing a real character as a version-2 rig should also keep working.

The importer enforces two kinds of vertex limit, and which one applies depends on the requested rig version. A version-3 rig groups vertices into parts keyed by source joint, and a part holds at most 256 vertices. A version-2 rig caps the whole welded mesh at 4096 vertices. A user who hits either cap needs the number they reached and the cap, and for parts, which meshes fed that part. A part can collect vertices from several skinned meshes, so naming only the offending part does not say where to trim. I want the part error to read like "part 0 (source joint 0) gets 308 vertices, more than the 256 a part holds (meshes: mesh 0 primitive 0 8, mesh 1 'crowd' primitive 0 300)". I want the version-2 error to read like "4116 vertices after welding, more than the 4096 of a version-2 rig". An unnamed mesh prints as just its index, and a named one adds the name in quotes.

To test this I add a "crowd" mesh to the humanoid fixture on its own node, skinned with skin 0. Every vertex is weighted fully to joint 0. Positions form a grid offset by a thousandth, so welding cannot merge them and the counts stay predictable. The humanoid's own data adds a few vertices: 8 of them lean on the hips and land in part 0, and the welded total gains 16. That is why 300 crowd vertices give 308 in part 0, and 4100 give 4116 in total for version 2 and 4108 in part 0 for version 3. I check the error with a substring match rather than equality so that surrounding context in the message can still change. A SCOPED_TRACE identifies which case failed.

The 4100-vertex version-3 case is worth having. It shows that version 3 reports the per-part overflow, not the total, even when the total is also over 4096. The 300-vertex case is where I check the full mesh list, since its numbers are small and exact.

Separately, the real Minetest character should still import when version 2 is requested. I expect 18 parts, because version 2 takes no part map, and part 11 should still have 48 vertices. The blob should report version 2, and its rest mesh should pass the same check as the version-3 import. I probably also need to confirm that Options resets cleanly between the two imports in that test, since I reuse the same options object and only change its version.